Our JPEG test helpers can't express several behaviours we need to pin down. Upload copies should carry no place or camera data (no EXIF, XMP or IPTC) but keep the colour profile. Today the camera test photo writer only adds an EXIF block, so the stripping can't be checked. The helpers also can't read a resolution fraction from the first directory, which we need to show the picture's own resolution wins over the thumbnail's. The field reader misreads multi-value numbers stored out of line. And there is no ready-made camera block with one damaged part for save round-trip tests.

The shared JPEG test helpers today cover a narrow set of cases. MakeCameraExif builds a clean camera block with a thumbnail. WriteCameraJpeg writes a colour JPEG with that block inserted right after the JFIF header. ExifFields reads text and numbers out of the first directory. That was enough for the old upload test, which checked that camera fields follow the copy. The wanted behaviour now is the opposite: a copy sent away drops EXIF, XMP and IPTC and keeps only the ICC profile. The source photo therefore has to carry all of those, or the test proves nothing.

I'll give WriteCameraJpeg a trailing sideData flag that defaults to false, so every existing caller writes exactly what it does now. When the flag is set, I insert the ICC segments for TestProfile(), an IPTC segment with a thumbnail, and an XMP packet carrying the same orientation. Those builders live in JpegSegments.h, so the header needs that include. WithSegmentAfterJfif always inserts directly after JFIF, so each insertion lands ahead of the earlier ones. I insert the EXIF block last, which keeps it first after JFIF as before, and the side segments follow in reverse order of insertion. Passing the orientation to the XMP packet probably matters to tests that check the XMP value isn't the one honoured.

For the resolution test I need the X and Y resolution rationals from IFD0. A rational is eight bytes, so it always lies out of line. Fraction will find the entry, reject anything that isn't type 5 by returning nullopt, follow the offset in the value field, and return numerator and denominator as a pair. That needs <utility>. It reads only the first directory, which is exactly what the test cares about, because the thumbnail's 72 dpi lives in IFD1.

Number has a real flaw. For a LONG it always returns the four bytes in the value field. When the count makes the value longer than four bytes, that field is an offset, not the value. The odd-block tests give PixelXDimension two LONGs on purpose. I'll compute the size from the count and the element width (2 for SHORT, 4 otherwise). When it exceeds four I read at the offset; otherwise I read inline, as now. A count of one or zero keeps the old inline behaviour, so current assertions don't move. Number still treats every non-SHORT type as a 32-bit value, which is fine for the tags we query.

For the damaged-block save test I want a reusable MakeDamagedCameraExif. Its IFD0 holds Make, Orientation as the second entry, an EXIF link pointing far past the end (0x7FFFFFF0), and a GPS link. The GPS link gets patched to a real GPS directory with a latitude ref and a rational. It returns the ExifBuilder rather than the finished segment, so callers can take App1() or inspect offsets as they need. Both byte orders must work, since the caller loops over II and MM.

The tests should pin down several things. The upload copy, reduced or not, has an empty EXIF body, empty XMP and APP13, and an ICC profile equal to TestProfile(). A plain save of the damaged block still carries Make and GPS. A block whose IFD0 says 300 dpi reads and writes 300 in both EXIF and JFIF, and Fraction confirms 300/1 for both axes. With nothing in IFD0, JFIF's 150 wins over the thumbnail's 72.